The shell's drawing and input state lives in bare public globals (Screen, BackImage, BeforePollHook, AfterFlipHook). Any code can reassign them, and each hook holds only one callback. I want that state owned by the shell and reached through accessors, with several per-frame and per-key observers allowed, and every caller updated.

In this editor view, Outline and TEditView::DrawEntry read QX_SDL::BackImage as a plain pointer variable. They test it for null, then call Rectangle or FillRect on it. Elsewhere, tests save that pointer and overwrite it, and the demo script replaces BeforePollHook and AfterFlipHook outright. A second installer would silently evict the first. The shell is moving to an owned display and input object. BackImage becomes a function, tests redirect drawing through Display().SetDrawTarget, and hooks become subscriptions on Display().AfterFlip() and Input().BeforePoll().

For this file the work is mechanical. Every read of QX_SDL::BackImage becomes a call to QX_SDL::BackImage(). I keep the null guard, because there may still be no back buffer. I could cache the pointer in a local, but calling the function twice matches the other updated callers and stays cheap. The other callers need the same update: sprites, fonts, render, demo, fuzzer and tests. A shell test should pin that AfterFlip observers fire in order until cancelled, and that key-change observers see a key press.